The `check` command reads a register and reports what is wrong with it. Today it does not report the problems that would stop the program from opening a register. These are a missing, empty or non-numeric version in tblSettings, a version newer than this program's 1.9 or one that no register has ever had, and tables or columns that differ from what that version should have. `check` should name each of these plainly and exit 1. A register left exactly as the upgrade scripts made it, at any past version, must still be called sound, because opening it would simply offer an upgrade.

The `check` test is driven by rows that pair statements run against a fresh register with the exit code, the lines expected in the output, and a final boolean flag. Existing rows, such as "damaged pages", cover what `check` already catches. None of them touch the structure that opening relies on: the DBVersion value in tblSettings, and the tables and columns that belong to that version. I want `check` to cover the same ground opening does, so a user can learn in advance why a register will not open.

The key decision is which schema to compare against. The obvious shortcut is to compare every register with the current 1.9 layout, but that would wrongly flag every older register, and those are sound because opening offers to upgrade them. So `check` has to read the version first and compare against the schema of that version. The project can already build a register at a chosen version, since other tests call CreateDatabaseAtVersion with 1.9. That gives me a source of truth per version, and it also lets a test confirm that nothing is reported for 1.0, 1.3, 1.7, 1.8 and 1.9. The makeRegister helper in this test probably needs a look to make sure it passes the version through.

Reading the version has several distinct failure modes, and each needs its own message. If the DBVersion column itself is missing, that is a missing-column report on tblSettings. A NULL value is "empty". A text value such as "one point nine" is quoted back and called "not a number". A number above 1.9 is "newer than this program's 1.9: it cannot open it". A number inside the range that is not a real step, such as 1.85, is "not one that registers have had". Once the version is known, schema drift is reported per item: a dropped table like tblPartyLinks, a dropped column like Serial in tblContracts, an extra column like notes2 in tblPartys, and an unknown table like extra_notes. An extra column is still named as something "registers of version 1.9 do not have", and an extra table as "not one that registers of version 1.9 have", because opening would choke on the mismatch.

These reports belong in the existing group headed "Links, dates and settings", and the group's count has to include them. With one column dropped, one added and one extra table, the heading should read "3 problem(s)". Every such case exits 1. For each new row I still have to set the last flag in step with the existing rows. Today it reads true only for "damaged pages" and for the text version, and false for the others.

The tests must pin down three things. First, the exact wording of each message, including the leading two-space indent on detail lines. Second, that the exit code is 1 for every flaw. Third, as a separate data-driven test, that a register built at each listed version exits 0 and prints "The register is sound." That last test guards against the version-aware comparison being wrong for any historical schema.